When the navigator's list file names one DOD file in several ways, the navigator shows it several times. This happens with a "./" in the path, a symlink to the file, or a path through a linked folder. Each file should appear once, under the name and access time of its most recent use. The duplicates should also drop out of the list file the next time it is saved, so they do not pile up.

Today LoadDODList passes every entry that ForEachListedFile reports straight to AddListEntry. Two spellings of one file become two entries in FDODList, and both are saved back. Comparing the raw strings cannot catch these cases. Comparing canonical paths can, so I key a map on FileIdentity. I fill it first from the entries FDODList already holds, so a listed name that matches an existing entry does not add another. Resolving each name once keeps a long list cheap, rather than resolving inside a linear search per entry. When a name is new, I add the entry and store a pointer to it. That is why AddListEntry now returns a reference to the entry, using what FDODList.Add returns, and the header has to match. When a later name of the same file has a newer access time, it takes over both FFileName and FDateAccessed. An equal or older one is dropped.

The test should cover a dotted path, a file symlink and a linked folder, with dates out of order. It should check that only two entries remain, each under the name of its newest use. After the window closes, the saved list file should contain neither the link names nor the older plain name.